When `qvrreport --compare` is given an OLD or NEW file that cannot be opened, it reports the problem as "qvrreport: cannot open '<path>': …". Other file and content problems in compare mode are reported with an "error: " prefix, so this one looks out of place. The unreadable-file case should use the same "error: " style, keep exit status 2, and have its test updated to match.

In the CompareTroubleExitsWithTwo test, a missing preset ("error: '…' has no preset 99.") and bad sysex data ("error: Invalid system exclusive format") both produce "error: " messages. A missing file instead produces "qvrreport: cannot open '<path>': No such file or directory". The program-name prefix makes sense for usage mistakes such as "--compare needs two files, OLD and NEW", which keeps it. A file that cannot be opened is a problem with the input, like the other two. The open failure probably happens on its own path before the shared error handling, so I still need to find where that message is built in the compare code.

The plan is to send the open failure through the same reporter that writes "error: ", with the message "cannot open <path>: <strerror>". The path loses its quotes, which matches the expected text in the test. The exit code should stay 2. The test entry for none.q3a should then expect "error: cannot open <Dir>/none.q3a: No such file or directory\n" exactly. I should also check whether single-file mode uses the same open path, because its expected output may need to change too.